Every benchmark program repeats the same support code: a wrapper that runs a shell command and reads its exit status, an SQL string-quoting helper, a console reporter that remembers the best real time per benchmark, and the same run settings (milliseconds, five iterations, three repetitions). The sort benchmark has its own copy of the reporter and its own inline exit-status check. These copies can drift apart, so that benchmarks report or time things differently without anyone noticing. Each benchmark should use one shared definition of these pieces and keep its current results and summary output.

In the sort benchmark, BM_GnuSort calls std::system and checks WIFEXITED and WEXITSTATUS itself. That is why the file includes sys/wait.h. The file also defines TBestReporter, a ConsoleReporter subclass that keeps the lowest GetAdjustedRealTime per "function/args" key in a std::map, which is why it includes map. The fetch and datastore benchmarks have their own Run and SqlText helpers that do the same work. The settings are repeated too. All three sort benchmarks set kMillisecond, Iterations(5) and Repetitions(3), and only BM_GnuSort adds UseRealTime. The cause is plain copying from one file to the next, and the reporter is the piece most likely to drift.

I will move these pieces into a shared bench/BenchKit.h. It will hold RunShell, SqlText, TBestReporter and an Apply-able FiveTimesThree that sets the common options. Each file then includes it, and I can drop sys/wait.h and map from the includes. Putting the options in one Apply function instead of repeating the builder chain means that changing the iteration count changes it everywhere at once. I will keep main's use of the reporter the same and only change it to qualify bench::TBestReporter, so that Best lookups and the summary printing after RunSpecifiedBenchmarks still work. The other files alias kestrin::bench as bench. I still need to check how the name resolves in this file, because it uses bench:: without an alias in the part I am editing.

There are edge cases. The old inline check treated a command that did not exit normally as a failure. RunShell should return a non-zero value such as -1 in that case, as the old Run did, so that `!= 0` still triggers SkipWithError. FiveTimesThree will probably include UseRealTime, because the shell benchmarks need it. If it does, BM_GridSort and BM_StableSortPreRead will also start to measure wall time, where before they had fixed iteration counts and the default CPU time. That fits the reporter, which already compares adjusted real time. Still, it changes what the console columns mean for those two, so I should say so. The reporter must keep skipping aggregate rows and errored runs, or the best times would mix in means or medians.

Other changes are needed too. The shared header has to be on the include path for every bench target, which probably means a build-file update. The removed helpers in the other benchmark files switch to the shared ones. To test, I will build all benchmarks and run each one. The checks are that it still does five iterations times three repetitions, that a failing command such as sorting a missing file makes the run skip with the error message, and that the best-time summary after the run prints the same keys and values as before.